The benchmark's start-up line reports an asset count built from a hand-written sum of literals. That number can silently drift from what start-up really loads. The line should describe what start-up covers (libraries, fades, every asset, the course's tile count) without a hard-coded asset total that can go stale.

Right now the start-up printf passes size_t(18 + 4 + 3 + 11 + 20 * 2 + 4 + 1 + 20) as the asset count. That sum of magic numbers probably mirrors how many assets of each kind start-up loads, but nothing ties it to the real loading code. As soon as an asset is added or dropped, the report lies. I could compute the count from the loader instead, but that means threading a counter out of the start-up path just for a label. The number isn't what the measurement is about anyway. What matters is what the timed span includes. So I'll drop the count and say in words that the span covers libraries, fades, every asset and a course of levelTileCount tiles.

The format string then takes one %d and one %.1f, in the order levelTileCount, startup, so the argument list has to shrink to match. The frame-time and budget lines stay as they are. If any test or script parses this output, it probably matches on the old "assets" wording and needs a look. A check should confirm the line prints the tile count and the start-up time with the right format specifiers.